The V4L2 fault tests start afresh by copy-assigning the whole scripted kernel. That only works because the scripted kernel carries a hand-written lock wrapper that pretends to be copyable. The tests also spell out the bench camera's node description by hand each time they open a backend, and they build faulty frames by copying a good one and changing fields. I want these tests to stop depending on copying the kernel, so the fake can hold a plain mutex. Opening should go through the shared helper that opens a kernel's first node. Each fault case should read as one short line.

Today the fixture keeps one CScriptedV4l2Kernel, and two tests reset it in their loops by assignment. RefusesAFormatOrBuffersTheDriverWillNotGiveAsAsked does `kernel = fresh`, and the session lambda in ACameraGoneFromAnyCallOnEndsCleanly does `kernel = CScriptedV4l2Kernel()`. That only compiles because the kernel's lock is a small wrapper whose copy constructor and copy assignment do nothing. I am replacing it with a plain std::mutex, and I am dropping the `requests` log along with it. After that the kernel cannot be copied or assigned, so every reset by assignment in this file has to go.

The obvious fix is a kernel local to each iteration. In the refusing test I build `refusing`, give it one ScriptedNode plus the extra 16 by 8 mode, apply the case's script to it, open it, and check `refusing.mappings` and `refusing.streamOns`. In the unplug test the lambda builds `unplugged` with `lostFromCall` and three good frames. Then it lists, opens and streams against that kernel and checks `mappings` and `openFds` on it. The lambda then no longer needs `this`, so it captures nothing. A reset method on the kernel would also work, but it would have to clear every counter, map and buffer by hand, and it would go stale whenever a member is added. A fresh object is right by construction. The fixture's own kernel stays what SetUp makes it for the tests that use Started().

The refusing test also pushed `other` onto the fixture kernel's node before the loop. The loop then overwrote that kernel, so the push did nothing. I drop it and make `other` const. It now only reaches the local kernel, and SetFormat(0, 333'333) still runs against a node that has both modes.

Opening repeats the node description `{"/dev/video0", "Bench Camera", "usb-0000:00:14.0-1", "Bench Camera"}` by hand. The cameras test already has a NodeOf and an Open helper in its anonymous namespace. I move both into the scripted kernel header as inline functions, which means including the cameras header there. Started() and the refusing test then call Open on a kernel, so the description comes from the kernel's first node and cannot drift from it. The unplug test keeps listing with ListV4l2Cameras and opening what was listed, because the order in which calls meet ENODEV is the point of that test.

For the frame faults I stop copying Good() into four named frames and changing `bytesUsed` or `flags`. I take Good().bytes once and write each case as a braced ScriptedFrame: 65, 63 and 0 bytes used, and the error flag case with V4L2_BUF_FLAG_ERROR. The error flag case passes -1 for the two fields before the flags, which probably keeps their defaults. I need to check the field order of ScriptedFrame so each value lands in the intended member, especially the -1 placeholders. The EAGAIN and EIO cases stay as they are.

What the tests must still pin down is unchanged. Each malformed dequeue is skipped without losing a buffer. A refused format or refused buffers fail Start with E_FAIL and leave no mapping and no STREAMON. Unplugging at any call leaves zero mappings and zero open descriptors, and the session with no fault still ends as "streamed". I also need to check that nothing else in the test tree reads `requests` or copies a kernel.